When generating output with explanation enabled, the configuration derivation is computed twice per request: once for the explanation text and once inside the JSON object. The baud part of it also recomputes the serial reload that resolution has already worked out. The JSON also builds a "source" field only to drop it again in explain mode. The derivation should be computed once per request, from the values resolution already produced, so the explanation and the JSON cannot drift apart.

Right now RenderGenOutput calls DeriveConfiguration for the explanation, and jsonFor calls it again when it inserts the derivation. jsonFor also always adds "source", and the caller then removes it when explain is on. Inside the derivation, deriveBaud calls ComputeBaudReload a second time, using the config's baud index. It then mixes that result with th1 and baudErrorText taken from the resolved settings. So half the baud figures come from a fresh computation and half come from resolution. If the two ever differ, the explanation would quietly contradict itself.

My plan is to derive once in RenderGenOutput and hand the Derivation to jsonFor. jsonFor will no longer take the source. The caller will insert either "explain" or "source", so the remove call goes away. For the baud part, resolution will keep its BaudReload in an optional on ResolvedConfiguration, and deriveBaud will read the rate index, counts, reload and error text from it. DeriveConfiguration then fills in the baud part whenever that optional is set, instead of checking uartEnabled and uartBaudIndex again. That way the guard and the values have a single source. I still need to check that resolution sets the optional only when the serial port is in use, and that the BaudReload it stores carries rateIndex.

Tests should pin down three things. The JSON has "source" without explain and "explain" instead of it with explain, and never both. The baud derivation matches the resolved th1 and error text. Configurations with the UART off produce no baud section.